The application chooser, icon picker and button and toolbar commands each delete their dialog by hand in the destructor, through a pointer that only tracks it. I want one shared way of owning these windows that still copes with a parent deleting them first. Then no class has to remember the delete.

Today `DialogApplicationChooser` holds a `QPointer<ApplicationChooserDialog>`, creates the dialog lazily in `choose`, and deletes `m_window.data()` in its destructor. The header comment explains why it is not a plain owner: while the dialog is open it belongs to the editor it is modal over, and it goes with that editor if the editor goes first. `QPointer` nulls itself in that case, so the manual delete works. The same hand-written pattern appears in the icon picker and in both command classes. A `std::unique_ptr` would delete the dialog a second time after Qt had already destroyed it. So I'm using a small owning wrapper, `OwnedWindow`, that probably still tracks deletion, and giving it `reset` and `get`.

With it the destructor can be defaulted, `window()` returns `get()`, and `connect` takes the raw pointer. The header swaps `QPointer` for the new include. Tests should check three things: destroying the chooser while the dialog is alive deletes the dialog; destroying it after the editor parent has already deleted the dialog does not crash; and `window()` is null afterwards.